Decoding a `TimedUnitKind` from JSON takes about forty lines of hand-rolled parsing. It accepts either a bare string or an object like {"word": null}, and it works around the reader's lack of look-ahead by copying the reader and matching on the text of error messages ("invalid type:"). This is fragile, and every unit-only enum would have to copy it. Decoding should accept the same forms and report errors in the same style, with the variant handling living in one shared place in the reader instead of in this decoder.

Today `Decoder<text::TimedUnitKind>::read` copies the reader into a probe and calls `peek_structure("unit variant")`. If the value opens with `{`, it goes to `read_kind_object`. That helper takes exactly one key, maps it through `kind_named`, requires a null value, rejects a second member by checking another probe, and closes the compound. Any other structure becomes "expected value". Otherwise it tries `read_string` on a second probe. If that fails with an error whose message starts with "invalid type:", it swaps in a generic peek error. That last step is the weak point: the control flow depends on error wording because the reader has no public way to look at the next token's type.

The fix I want is to give the reader a general unit-variant primitive, `read_unit_variant`, which takes the list of accepted names and returns an index. The decoder then shrinks to a static name table in enum order plus a cast. I prefer this to adding a public look-ahead and keeping the logic here, because the two forms (string, or a one-key object with a null value) and their errors belong with the reader. There they can see the tokens directly and be reused by other enums. The catch is that the table has to stay in step with the enum's underlying values, so I note that next to it.

The reader method still has to be written. It must keep the current behaviour: the unknown-variant message that lists the expected names (the one from `kind_named` joins them with "or"), the "expected value" errors for the wrong type or a second member, and an invalid-type error when the object's value is not null. Tests should cover both accepted forms for each name, an unknown name, a number or array, a non-null object value, an object with two keys, and an empty object.